When network play starts, the chat window it opens does not keep the keyboard. A box that closed just before (a session box over the map, or a box shown during a join) hands the keyboard back to the window that had it once the event loop runs. That repeated return takes the keyboard from the chat, even though the program had just given the chat the keyboard. What typed next then goes to the map instead of the chat.

The wanted behaviour is that a window the program explicitly gives the keyboard keeps it. A window that was merely shown in the meantime should still lose it to the box's repeated return, as it does on the real hosts. The headless services should behave the same way, so tests can rely on them.

Today a box in the headless keyboard model returns the keyboard to its opener right away, and the real hosts repeat that return once the loop has run. Nothing tells a window that is simply shown and raised apart from one the program has deliberately handed the keyboard. So the chat from network play is treated like any window that popped up, and the repeated return overrides it.

I'd rather not drop the repeated return. It is still correct for a window that was only shown meanwhile, which the real hosts take focus back from. Instead I want an explicit act of giving: the dialog service gets a call for giving a tool dialog the keyboard. Giving records the dialog's name in a list the headless service keeps, so tests can check that the program asked for it. A pending return then leaves alone a window that was given the keyboard. A dialog that is not shown must be given nothing, and the list must not grow in that case. The network start code probably needs to call this right after showing the chat, and again when the chat's command runs. That still needs a look.

The headless test should pin down both cases in one loop. In the shown-only case, the chat holds the keyboard after the box and the show, and "frame" holds it after Pump. In the given case, "CommDialog" still holds it after Pump. The list should end up as exactly { "CommDialog" }. Giving the hidden dialog should leave "frame" holding the keyboard and leave the list's size at 1.